A stored configuration can hold a service start value that is no real start, for example the text "4". Loading it should not write part of the configuration and then report failure. The whole load should be refused up front, and the changes view should name the damaged service entry.

Today a load of a configuration with a bad entry probably goes ahead. It places what it can and then reports failure, as the delayed-start case in this test still does under Wine. For a name or value that no load could ever write, that leaves the prefix half changed for no gain. So I make the planning step, WorkOutLoadChanges, check every stored entry before anything is written. Any entry it cannot write sets the result's refused flag and carries a reason on its row. Other locations get the same treatment: invalid startup names and malformed Approved bytes.

The start types are stored as words, so the digit "4" under the Start key is not a start type. It must not be read as disabled. The kept service's row should still appear as keep, with "disabled" in both start columns, and its note should read "damaged value". In this test it is the last row. The test should pin down that the plan is refused and the exact text of that row. Other tests that ran a load expecting it to fail partway, such as the one using an out-of-folder file, need another look, because such cases are now refused whole.